Today the app can neither tell when a view's web process crashes, runs out of memory or stops answering, nor hand that process back to save resources. It also cannot see whether the page is playing audio, capturing media or showing a load-error page, and it cannot mute the page. Panes need all of this so that crashes can be recovered from and idle panes can be hibernated without cutting off a call or music.

The WebView interface covers loading, URL observation, frame and visibility, but nothing about the process behind the page. I am adding to it an observation of process events (crash, out of memory, responsiveness), a way to end the content on purpose, queries for audio playback and media capture, an observation of each finished load whether it was fetched or not, a flag for the engine's error page, and a mute switch. In the GTK view, "web-process-terminated" with TERMINATED_BY_API is our own doing, for hibernation or for a process that stopped answering, so it must not be reported as a crash.

The error flag is the tricky part. "load-failed" loads alternate HTML, and that load commits later. So I mark the error page as pending there and move the pending mark into the shown flag at the next commit, which clears it for any normal page. The fake view needs matching registrations and triggers. The observation helper also has to become shared, because several signals now need it. Tests should pin down that a deliberate end raises no crash event, and that the error flag lasts only until the next commit.